After a reminder sound plays, the sound player keeps its audio connection and player alive until the next reminder, so memory stays held for the whole quiet stretch between pops. A sound should let go of everything it used as soon as it is over. That holds when it reaches a speaker and when no sound server is found. The existing rule stays: the player is silent when there is no output or no file.

Right now SoundPlayer is built with a function that says whether the desktop has audio output, and by default that answer comes from Qt Multimedia. The test counts how often that function is asked. It checks that a sound missing from the bundle, like "Trumpet", is skipped before the desktop is asked, and it asserts `!hasPlayer()` afterwards. So the object's lifetime is tied to whether a player was ever created, not to whether a sound is still going. Once a player exists it probably stays until the SoundPlayer is destroyed, which is the memory that lingers between reminders. I want the player state to mean "a sound is playing right now", so I'm replacing `hasPlayer()` with `isPlaying()`. The audio resources are opened for one pop and released when it ends. I'm not keeping a cached player for quick replays: reminders are far apart, so holding a connection open costs more than reopening one. The default availability check probably moves to the sound library itself, and the Desktop struct comment needs updating to match.

The test has to cover the case where `audioAvailable` returns true but the machine, such as a CI box, has no sound server. Playing "Pop" must still end and release everything instead of hanging in a playing state. So I'm adding a SoundPlayer whose availability function always returns true, playing "Pop", and waiting with QTRY_VERIFY_WITH_TIMEOUT until it is no longer playing. The wait is bounded by a constant for the longest bundled sound plus a second of slack, so a sound that never lets go fails the test. I'm renaming the test slot to match what it now checks.